Developers want numbers from a real run of the game. Today there is no way to get frame times, level-load times or peak memory from an ordinary or replayed session. There is also no way to watch what the game holds on to each time a long run returns to the main menu, which is where leaks show. Both reports should be requested from the command line with an output file, written when the run ends, and refused together with --check-content.

The launch-option parser reads each argument by name. Flags use the flag helper, and path options use value() followed by ReadPath, which already produces the "needs a file name" and "given twice" errors. CheckCombination refuses --check-content next to any run-shaping option, because that mode opens no window and runs no frame. I am adding two path options, --frame-report and --soak-report, and each fills a string in LaunchOptions. The cheapest correct route reuses the ReadPath branch so the errors match every other path option, including the = form the tests rely on. Both options must join the --check-content exclusion, since neither report makes sense without frames. They must not touch the session, though. A frame report with only --level should leave Session().Wanted() false so it times the ordinary run, and I keep them out of Session() for that reason.

UsageLine has to name both options. The usage test looks up "--frame-report FILE" and "--soak-report FILE", so the spelling there must be exact. Tests should check that each option is refused with --check-content, that a missing file name is rejected, that the = form fills the path, and that a frame report alone wants no session. The entry point then wraps the loop's driver with the reports and writes them at exit.